Every JNI call into CLBlast goes through the first-calls guard. The one-at-a-time lock, which matters only until a routine first succeeds, currently sits in the inlined body of every call. The settled, ordinary call should stay as lean as a direct call to the routine. Inlining should not be blocked by code that almost never runs.

Today FirstCalls::run is always-inline. It checks the settled flag with an acquire load and then carries, in the same body, the locked path: a lock_guard on oneAtATime, the call, and on CLBlastSuccess the store that marks the guard settled. Because everything is inlined, each entry point also takes in the mutex code, and the call lambda gets two call sites. The compiler then probably weighs the lambda as too large to inline and keeps it out of line. I want to move the locked path into a private template marked noinline, runOneAtATime, that takes the call by reference. That leaves the hot path with a single use of the call. I also mark the settled branch as the likely one with __builtin_expect.

I prefer this to merely adding a hint, because it is the second call site that stops inlining. The lock and the success-only store have to keep the behaviour they have today. The other file adds an always-inline lambda attribute, and it moves the routine into a template argument so its checks inline. A test should still pin down that a failed first call leaves the guard unsettled, and that later calls go straight through once a call has succeeded.